The configuration page is tied directly to the main window. It takes a TfrmMain reference and reaches into it: it reads the global data module, calls the Conferences page to refill speaker and extra lists, and tells the main window to refill credit lines, reapply filters and switch tabs. Because of this, the page cannot be built or tested without a full main window, and the main window's internals leak into every page. The page should instead get the data module and prompts it needs as inputs and announce what changed, leaving the wiring to the main window. Behaviour should stay the same.

Right now TConfigurePage is built from a TfrmMain& and stores it as m_main. It includes TfrmMain.h and TConferencesPage.h only for that coupling. The list editors for credits, titles, specialities, speakers and extras get m_main passed in. The data sets come from the global DM. ChooseImage uses TPrompts::Current(). The remove steps reach sideways. Deleting a speaker calls m_main.ConferencesPage()->FillSpeakersList(), and deleting an extra calls FillExtrasList. RemoveCredit disables m_main, then calls RefillCreditLines, ApplyAllFilters, and finally sets the main page control's current widget back to this page.

The other pages are being moved onto a shared base that takes a bundle of inputs. The main window now builds one inputs value from *DM, its filters and TPrompts::Current(), and passes it to every page. The base gives me m_dm and m_prompts, plus editingStarted, editingFinished and timeFilterRequested signals. So I switch the constructor to take the inputs and derive from TPageBase. Every DM-> becomes m_dm., and the lambdas that touched DM with an empty capture now capture this: the after-post requeries and the title and speciality remove steps. ChooseImage switches to m_prompts.OpenFileName.

The cross-page calls become signals: speakersChanged, extrasChanged and creditTypesChanged. The main window's ConnectPages hooks the first two to the Conferences page fill methods. creditTypesChanged goes to a main-window slot that does the same three things RemoveCredit used to do, in the same order, including switching back to the configure tab. I keep the tab switch in the main window because the page should not know about the page control. TWindowDisabled now takes *window() rather than m_main. The page sits inside the main window, so this should be the same widget, though that assumes it is never undocked. Emission is direct and in the same thread, so the refill still runs while the window is disabled, just as before.

The list editor used to get the main window. I think it used it to hide the other tabs while editing. Now it takes the prompts object and gives off its own editingStarted and editingFinished. I forward these signal-to-signal onto the page's base signals. The main window connects those to ShowOtherTabs, so tab locking during edits should still work. TCustListEditor's constructor and signals need matching changes, and its other callers still need a look. The header for this page must drop m_main, declare the three new signals, and change the base class. Any other code that calls m_main members on this page has to be found.

One edge case is signal order inside the remove steps. The data module delete runs before the emit, so listeners see the updated data, which matches the old order. Another is that a throw from DeleteCredit, DeleteSpeaker or DeleteExtra skips the emit, as the old code skipped the direct calls. Also, if nothing is connected, the page still works on its own, and that is the point of the change.

For tests, I would build the page with a stub data module and prompts and no main window. Deleting a speaker should emit speakersChanged once and call DeleteSpeaker. The same goes for extras and extrasChanged, and credits and creditTypesChanged. Starting an edit in a list editor should re-emit editingStarted from the page. At the main-window level, a credit removal should still refill the credit lines, reapply the filters and leave the configure tab current.